Sending a mailing today pushes messages out as fast as the server accepts them. A server that answers with temporary refusals makes the send fail, and there is no way to space messages out. The send should be able to wait: retry a message after a delay, pause when the server holds it back, and keep to a message rate. That rate should be settable from the command line and should override the saved setting.

The send operation already gets its clock from SendEnvironment through milliseconds(), which the application implements with CLOCK_MONOTONIC. There is no way yet for it to wait or to draw a random number, so retries, server-requested pauses and rate spacing cannot happen. I am adding sleep_ms and unit_random to the environment rather than having the send operation call nanosleep or keep its own generator. That way tests can advance their pinned clock and script the jitter. In the application, sleep_ms returns at once for zero or negative values. Otherwise it does one nanosleep. A signal such as Ctrl-C cuts that short, so I ignore the remaining time and let the send check the port. The interface promises that each call is short, because the send waits in slices. unit_random uses a static mt19937_64 seeded from random_device and returns a uniform double in [0, 1).

The command-line path also has to pass the rate through. rate_given is set when line.rate is non-empty, and rate carries line.rate_value, so send() can choose between it and the saved setting. Tests should pin that a given rate overrides the setting, and that scripted 4xx replies lead to retries and pauses the test server records in its steps. In those tests the clock moves on each wait instead of sleeping.